The simulator's per-camera static data, meaning serial, name, descriptions, sensor figures, hwio signals, camera RAM layout and default settings, goes by "spec" across the code. That covers the device accessor, its member, parser locals and helper parameters. Readers have to map "spec" to "the camera model this device simulates" in their heads, and the word blurs with the settings the device carries at run time. Callers and internal code should refer to this data as the device's model, with one consistent name everywhere, while the simulator's behaviour stays exactly the same.

Today parseCameraSpec builds a CameraSpec into a local called spec. parseHwio takes a CameraSpec& spec. CameraDevice takes a spec in its constructor, stores it as spec_ and hands it out through spec(). resetSettings copies spec_.defaults back into settings_. lockName, openCamera and unplug all reach the serial or state flags through spec(). Helpers outside this file read the same data under the same name: validateRoi, validateTimes, frameGeometry, metadataRecord, the SimRecorder constructor, and the handle-lookup macro that declares a const CameraSpec& spec.

The trouble is only the word. These objects describe a fixed camera model: sensor size, pixel rates, colour pattern, RAM pages and factory defaults. The mutable part lives separately in CameraSettings. Calling the fixed part "spec" in one place and something else in another makes it harder to see which side of that split a line touches. I want model_ as the member, model() as the accessor and model as every local and parameter name, so that dev.model() next to dev.settings() reads plainly.

I am keeping the type name CameraSpec and the function name parseCameraSpec as they are. Renaming the type would ripple into every header and signature for little gain. The accessor and variable names are what people actually read at call sites. I'll go with a pure rename and no logic edits: every expression keeps its operands and order. That includes the << 20 on memory_budget_mb, the double assignment of description.wSize around applyFields, the camram checks that pages need a non-zero page_size and that segment sums stay within pages, and the default segment_pages falling back to {ram_pages, 0, 0, 0}.

Beyond this file, the header declaring CameraDevice has to rename spec_ and spec() in step, or nothing links. Every caller of spec() and every helper taking a spec parameter needs updating too: the validation file, the frame geometry code, the recorder and its metadata helper. The lookup macro is the risky spot. It introduces a name into every function that uses it, so I need to check that none of those bodies already has a local or parameter called model, which would now collide or shadow. The (void)model line has to follow the rename so unused-variable warnings stay quiet. I should also grep for any remaining spec( or spec_ use, including tests and tooling. Comments mentioning "spec" are probably worth aligning where they mean this object.

Two edge cases need care. In parseCameraSpec a CameraSpec model sits next to a json j and a json sensor, so the rename must not catch identifiers that only contain "spec". In the CameraDevice constructor the member initialiser moves from the by-value parameter, and settings_ then reads model_.defaults. That depends on model_ being declared before settings_ in the class, the same ordering spec_ relied on. I'll keep the declaration where it is when renaming it in the header.

Behaviour should not change at all, so testing means the existing suite still passing against the renamed accessor. A test that parses a camera entry and checks model().serial, the interface type, the default ROI of 1, 1, maxWidth, maxHeight, and the camram segment defaults pins the accessor's contents. So does one that opens a device, changes settings, calls resetSettings and checks that model().defaults come back while the segment partition and active segment survive. Beyond that, a clean build with warnings enabled is the real check that no spec() call remains.